Formatting across the project is inconsistent with the agreed clang-format style. Template declarations sit on one line with their class or function ("template <typename Fn> Fn GetProc(...)"). Some long signatures and expressions run past the column limit or wrap at odd points. Trailing comments in a few structs do not line up, and single-statement if/else is packed onto one line. Reformat the code so a formatting check reports nothing. Behaviour must stay exactly as it is, so that later reviews show real changes and not whitespace noise.

In this handle-ownership header every template header shares a line with the entity it introduces. That covers the ScopedHandle class, GdiObjectTraits and the GdiObject alias, both GetProc overloads, LoadedFunction, and LoadFunction. The configured style probably asks for the template parameter list on its own line, so the formatter flags each of these. The same pattern turns up elsewhere: CopyAttribute, ModuleFunction, the Arena helpers and Set in a test file. Other files have a different mismatch. Some lines, such as the StopAtOnce signature and the exported ZEL_ functions, exceed the limit. Some observer signatures and a LoadLibraryExW ternary break where the formatter would not. Comment columns in ReportCategory and CALLBACK_USER_DATA are off by a space, and each branch of an if/else in Arena::Link is compressed onto one line with its keyword.

I could hand-edit only the lines a reviewer happened to notice, or loosen the style rules so the current layout passes. I prefer running the formatter over the whole tree and keeping its output. Hand edits drift again, and weakening the rules just moves the problem somewhere else. That means accepting some re-wraps that look odd, for example the Observer parameter list now breaks after an int instead of before it. That is the formatter's choice, and a consistent choice matters more than a pretty one here.

Nothing semantic should move. The static_assert in GetProc, the reinterpret_cast through void*, the null checks, and the LoadFunction logic all stay byte-for-byte apart from leading whitespace and line breaks. The Arena::Link if/else expansion keeps the same branches. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter dry run with errors enabled across the sources should come back empty. I still need to confirm that every file, including the test plugin sources, is inside the formatter's scope.